A comma-separated numeric option accepts any finite double, but the values are stored as floats. Something like 1e300 parses fine and then quietly becomes infinity. Such input should be rejected with a clear usage error that names the offending number.

Right now `numbers` parses each comma-separated part with `strtod`. It throws a `UsageError` if the part is empty, has trailing junk, sets `errno`, or is not finite. Then it pushes the double into `values`. All of these values end up as floats, so a double that is finite but beyond float range passes every check and turns into infinity later, when it is converted. The `std::isfinite` test cannot catch this because it runs on the double.

I'll add a range check right after the existing validation: if `std::abs(value)` is greater than `std::numeric_limits<float>::max()`, throw "<option>: <part> is too large". That needs `<limits>`. I'm checking the magnitude here at parse time rather than testing the converted float for infinity at each use site, so the error names the option and the exact part. Negative values are covered by `std::abs`. A value exactly equal to the float maximum is still accepted. Tiny values that underflow to zero are not in scope.

The tests should show that 1e39 and -1e39 are rejected with that message, and that 3.4e38 is still accepted.